The shortcut-field tests have two separate functions for one behaviour. One runs typed keys through a data table and checks that only the last character is kept, in lower case, and that it is stored under the right key alone. The other, standalone, checks a pasted word in the Text row. Both assert the same outcome, but the paste case repeats the checks and misses one of them: it never verifies that nothing else was written to the settings file. I want the paste case folded into the same table-driven test, so that every input path is held to the same three checks.

Right now typedKeyReplacesTheOldOneInLowerCase takes a row index, a typed string and the expected kept text. It focuses the field, clicks each character and then checks three things: fieldText, the stored value, and that the settings file's allKeys is exactly that one key. pastingAWordKeepsItsLastCharacter duplicates the first two checks for row 1 with a clipboard paste of "Shortcut" followed by a non-ASCII capital. It skips the third check, so a paste that wrote stray keys would still pass.

I add a "pasted" column between typed and kept. When it is non-empty, the test puts it on the QGuiApplication clipboard and sends Ctrl+V after the typed characters. The existing rows get an empty paste. The new row "pasted word in Text" uses row 1 with no typed text and expects the lower-case accented letter. I build both pasted and kept with QString::fromUtf8, because the non-ASCII bytes must be decoded as UTF-8. The typed column stays plain QString, since it goes through toLatin1 keyClicks and only ever holds ASCII. I keep typed and pasted as separate columns rather than inventing a marker inside typed, which keeps the data table readable and the loop unchanged.

Things to watch: an empty typed string means the loop does nothing, which is fine. The clipboard is only touched when a paste is requested, so the other rows keep their current behaviour. The merged row now pins down the allKeys check for paste too: only keys[1] may end up in the file. Other test files are being consolidated in the same spirit, and those changes stand on their own.